When a widget timeline is simulated, each app action the virtual host plays writes or removes a value in a temporary container's preference suite. Every such write currently goes through the full durable replacement: a temporary file beside the suite, a flush, a rename and a flush of the folder. That container is thrown away with the process and only this process ever reads it, so the flushing only slows long simulations down. Store writes aimed at such a scratch suite should skip that cost, and writes to real suites should stay as durable as they are now.

Today `writeStoreValue` and `removeStoreValue` both go through `updateSuite`. That function creates the parent folder, clears stale temporaries, loads the dictionary under the suite's lock, applies the change, and, if something changed, calls `replaceFile` with the encoded dictionary. `replaceFile` always takes the durable path: a temporary name, a flush, a rename, a folder flush. The simulated host writes the container's plist on every snapshot, bytes, string and remove action, so a long timeline pays those flushes over and over for a file nobody needs afterwards.

The lower layer is gaining a `Durability` choice on `replaceFile`, with `flushed` as the default and a `scratch` mode that rewrites in place and truncates without a rename. My part is to carry that choice through the store. `updateSuite` takes a `Durability` and passes it to `replaceFile`. `writeStoreValue` and `removeStoreValue` gain the same parameter and hand it down. The other option would be to keep these signatures and add separate scratch-only entry points, but that duplicates the validation in `writeStoreValue`: the NUL check and the UTF-8 check. It would also duplicate the early missing-file return in `removeStoreValue`. One extra argument keeps a single path. The lock, the stale-temporary cleanup and the "only write when changed" rule stay as they are in both modes.

The header declarations need the new parameter too. I still need to check whether every caller should pass it explicitly or whether a default of `flushed` belongs there, as `replaceFile` has. The virtual host passes scratch, and every other caller must keep the flushed behaviour. Tests should pin down three things. A scratch write followed by a read returns the new value. A shorter rewrite in scratch mode leaves no trailing bytes from the old content. Removing a key in scratch mode still returns false for a missing file or a missing key. Flushed writes should behave exactly as before.